A test source whose Chapitre value is too large or too negative is accepted today, even though the test window stores the chapter in 16 bits. REFERENCE, which is chapter × 100 + question, can then overflow. Such values should be refused with the file and line, and the header documentation should state the allowed ranges.

Today ParseTestSource reads Chapitre as a whole number and checks nothing further. So a value like 21474837 passes, and REFERENCE computed as chapitre × 100 + question overflows an int. Values beyond 32767 or below -32768 also cannot fit the test window's 16-bit chapter. Question numbers are already limited to 1 to 100, but that 100 is a literal written only in the parser. I want the limits in one place, ChapterTest, as constants for the minimum and maximum chapter and the maximum question. The parser and the header comment then agree. The chapter check runs right after a successful read and fails with the header line where Chapitre appears. The message quotes the raw value and names the range. The question check switches to the constant and keeps its message. Values too big for read.whole itself, such as 99999999999, presumably already fail on that line.

Tests should check that a Chapitre of 32768, -32769 and 2147483647 is refused on the right line, and likewise question 0, question -1 and question 2147483647. The edges -32768 with question 1, and 32767 with question 100, should be accepted.